When the disk holding the cloud drive's local cache is full, writing to a file on the drive can appear to succeed even though the change cannot be kept for the next mount. The change may then be lost without the user being told. Such a write, or the fsync that follows it, should fail with ENOSPC. If the write itself is refused, the file should keep the content the cloud has, so users never think data is safe when it is not.

The small-disk fixture already covers reads. A read the cache has no room for returns ENOSPC, and the file still reads back correctly afterwards. Writes need the same treatment. A change made on the drive has to be recorded in the cache so it survives to the next mount, and with the cache's disk full that recording fails. The write path probably swallows that failure today, or leaves the change only in memory, so pwrite and fsync both report success. I want to make that failure reach the caller. Two points could carry it: at write time, if the change is recorded at once, or at fsync, if recording is deferred. I don't want to pin the implementation to one of these in the test, so it accepts either.

The test uploads a file through ApiRemoteStore, mounts, and reads it once so the content is cached. It then fills the cache directory with a filler file, writing 4096-byte blocks and flushing until a write fails. Next it opens the file O_WRONLY, pwrites five bytes at offset 0, and fsyncs only if the write succeeded. It captures errno right after each call. It asserts that the pair did not both succeed, and that the errno from whichever call failed is ENOSPC. When the write itself is refused, the file must still read back "cloud text". When only fsync fails, what the file reads back is left unasserted, because the data may sit in memory. The test needs a new include for the ofstream it uses.